The MP3 audio-start detector misjudges some files. It stops a short stream only at an ID3v1 tag at the end, not at APE or Lyrics3 tags. It also accepts a free-format stream on the same few frames as a normal one, though free-format headers prove little. Stream detection should handle both cases correctly.

Today StartsFrameChain accepts kChainFrames consistent frames, which is four. When the input ends early, it accepts a shorter chain if it runs to the end or to a "TAG" ID3v1 trailer, or ends in stray bytes after two whole frames or in a last frame cut short. kChainLookahead reserves room for that chain plus one extra 4096-byte block for finding a free-format stream's second header. A free-format header carries no length. So any two matching headers a short distance apart form a "frame", and four of them is weak evidence. I am doubling the chain for free-format streams and rejecting free-format Layer I outright, since the decoder can't find where those frames end. The header comment about trailing tags also needs to name ID3v1, APE and Lyrics3.

Because of that, kChainLookahead has to grow to (2 * kChainFrames + 1) * 4096. Otherwise a free-format chain check could run out of bytes before the input ends. The reader's own lookahead is built on this constant, so it grows with it. Tests should cover three cases. A free-format stream that is real for only four frames and then breaks must be refused. Free-format Layer I must be refused. A short stream that ends in "APETAGEX" or "LYRICSBEGIN" must be accepted when the input ends there.